The head-and-tail trimming that places a mapped texel block on a large-page boundary is buried inside the allocator and only ever runs with this machine's page size. A mistake there would unmap part of the block or leak pages. It should be checkable by tests for any page size.

AllocateTexelBlock probably maps bytes plus kTexelLargePage and then gives back the unaligned head and the unused tail. It does that arithmetic inline, against the system page size. So a test only exercises whatever page size the build machine has, and 16K or 64K page systems are never checked. I will declare a pure function in the header, TrimTexelMapping. It takes the mapping start, the byte count and a page size, and returns a TexelBlockTrim holding the block address, its length rounded up to whole pages, the head length, and the tail's address and length. The allocator then calls it with the real page size. The struct needs <cstdint> for std::uintptr_t.

The cases to get right are these. A start that already sits on a large-page boundary must give an empty head. A byte count that is not a whole number of pages must round the block up, so the tail begins on a page boundary. The tail may also be empty. FreeTexelBlock still needs a look, to make sure it releases the same rounded length the trim keeps.

A test should pin down several things for more than one page size and several starts. Head, block and tail together must cover exactly bytes plus kTexelLargePage. The block must start on a kTexelLargePage boundary. Head and tail must both be whole pages.